When an operator's accounts are rights-controlled, code that builds SQL, such as the cash-flow assignment dialog, cannot restrict its queries to the accounts he may make vouchers on. It can only check one code at a time. The host needs to supply the operator's permitted accounts as an Oracle IN list, so that set-based queries honour account rights.

Today the embedded account object answers only per-code questions. MayUseAccount counts rows and returns a bool, and MayUseItem checks one item. The host interface clsAccount gains a pure virtual that returns the authorized accounts as an IN list such as "(3,5,9)", and an empty string when accounts are not restricted, so EmbeddedAccount has to implement it. I check RightsControlled("科目") first and return an empty string when it is off. Otherwise I read lngAccountID from OperatorAccount, filtered by the current operator and organization, ordered by lngAccountID, and join the ids with commas.

The edge case is a restricted operator who has no rows. An empty list would read as "unrestricted", and "()" is invalid SQL, so I return "(0)". That matches nothing and keeps him limited to no accounts. A test should pin down three cases: the empty string when rights are off, the sorted list for an operator with grants, and "(0)" for one without any.